When a script calls a C function that returns a structure or union by value, and the script does not keep the value, the hidden variable that receives it has no proper declaration. We want that variable declared with the function's actual return type. We also want a call that tries to check or keep such a value with '@' reported as an error, because an aggregate value can't be compared or kept.

Right now hiddenReturnVariable attaches a ReturnVarData with only a class and a number. For scalar classes that is enough to write a declaration. For an aggregate class, the class alone doesn't say which struct or union it is. So I need a helper in this file that takes the function name and a variable name. It finds the symbol with findCVariable in cContext().scope, gets its type through calledFunction, and prints the return type with C_CPP_type_image, followed by ";". If the symbol is missing or has no target type, it returns an empty string.

I strip qualifiers (kQualified) from the return type before printing. The variable is assigned the returned value, and a const struct would be read-only, so the assignment would not compile. hiddenReturnVariable now also needs the function name, and it stores the kept declaration only when isAggregateClass(cls) is true. The expected-value check should report NOTSTRUCT when the return class is an aggregate too. When the expected text is empty it should point at the result, and then return early. Tests should pin down a const-qualified struct return, an unknown function, and '@' on a struct return.